When a thread object is started again after an earlier run, close() can go ahead before the new body has even taken its lock, because the completion state left over from the last run still reads as done. close() should always wait for the current run's body to finish.

Right now close() spins until finished_ reads true and try_lock on lock_ succeeds, then joins. thread_procedure only resets finished_ to false after it has taken lock_. So there is a window between spawning the thread and that reset where a finished_ still true from a previous run, plus a free lock, lets close() slip through as if the body were done. Having the thread clear its own flag cannot close that window, because the reset always comes too late.

So I take the reset out of thread_procedure. The flag probably has to be cleared wherever the thread is launched, before the new thread exists. That code is elsewhere and still needs a look. finished_.store(true) stays after the lock scope, and I note why: close() can take the lock as soon as it sees the flag. I also note in close()'s comment that the flag covers a thread that has not yet taken its lock. A test should start, close, restart and close again, and check that the second close() waits for the second body's result.